In some built-in themes the mouse DPI list draws the highlighted text in the theme's accent colour on a background of about the same lightness. This affects the selected level's caption and the sniper level's caption, which should keep the accent colour even when its row is not selected. The text is then hard or impossible to read. Every such caption should stay readable, at least 4.5:1 contrast, on the panel and on the row's selected and hover shades in every theme.

Right now `DDpiConfigListItem` takes `theme.TextCheckedColor` as `m_selectedTextColor` without checking it. In some themes that accent sits close to `DeviceMouseDpiConfigItemSelectedColor`, `DeviceMouseDpiConfigItemHoverColor` or the bottom panel colour `DeviceBottomBgColor`, so the caption fades into its background. I want to pick the selected text colour once, through `themecolor::readableText`, giving it the accent and all three grounds the caption can sit on. Checking against a single ground is not enough, because one row shows all three as it is hovered and selected. The "Enable X/Y" labels in the mouse config view have the same problem on the bottom panel, so they get the same treatment there.

The sniper caption needs its own fix. `setItemSelected` puts a plain `QLabel{...}` rule on the whole item. For an unselected row that rule sets the default text colour, and it wins over the label's own sheet. So for index 6 I append a `QLabel#label_Sniper` rule that uses `m_selectedTextColor`. The test should build the page inside a host that paints `MainWidgetBgColor`, load each of the five themes, and check that each caption's colour against its most common background pixel reaches 4.5:1.